On the raw CAN wire, sent traffic is logged as the message each unit stands for, repacked in the usual layout. The log should show the frame exactly as it went out on the bus, identifier included. Then a sent line in the log matches the bus.

Today every sent unit is recorded through RecordTraffic with a KymCanMsg that is either passed in or repacked with PackSecondGen, PackSecondGenGet or PackFirstGen. Discovery builds a node-127 message by hand. On a CAN wire the unit already is a bus frame, and the identifier may differ from the message's usual layout, for example first-generation identifiers or globals. The recording test compares the log's sent frames against the virtual bus and now adds a SetgSPD global, so the repacked form is not good enough there. I want the wire format to say when a unit is itself a frame. I'll add a virtual SentFrame on WireFormat next to TakeProbeAnswer that returns false by default. That means including traffic_line.h here so BusFrame is known.

CanWireFormat overrides SentFrame. It accepts only units of kRecordBytes, masks the identifier to 29 bits, caps the length at 8 and copies the data. The port funnels every send through one RecordSent helper. It tries the frame first and falls back to a lazy pack callback, so packing still happens only while recording is on. The test should check that the sent frames in the log equal the bus's sent frames, now six of them.